The terminal-generator tests open the suite's SQLite database directly to import fixtures. That ties them to one storage backend and bypasses the host they otherwise test through. Fixture loading should go through the temp suite's host, so the tests no longer depend on the SQLite layer.

Today the test fixture's Import helper opens a host::sqlite::Database with OpenSuiteDatabase on suite.home(). It then passes that handle to tools::ImportSuiteJson along with the JSON and suite.dir(). The rest of the test reaches data through H() and the host's stores. This is the only reason the test includes host/sqlite/Suite.h. Holding a second raw connection beside the host is also awkward.

ImportSuiteJson now takes the host, so I hand it suite.host() and drop the sqlite include. The JSON and the suite.dir() argument stay as they are. The sibling terminal tests need the same treatment wherever they open the database: the Moto, Daude and form tests, the BuildDemoSuite call that can take suite.host().Admin(), and the raw picture INSERT. That INSERT should become a family write plus StorePictureData. The tests should keep passing with the same fixtures.